When a key cannot be written because the INI file's lock is held past the wait, the result should say who is in the way. If another writer holds the lock, the save should report that the file is busy. If the holder is a user who may only read the file, the save should fail with a reason saying that another program is using that file, and name the file. In both cases nothing may be written. Users should not be told someone is saving a file that no one is saving.

`ini::WriteProfileString` returns a `WriteResult` carrying a `fault` and a `reason` from the whole-file layer, and the reason carries a `target`. The existing lock tests cover users who share a file and save together without losing keys. They do not cover the case where the lock stays taken until the wait runs out. That case has two distinct causes. One is the file's owner, a real writer. The other is another user who can only read the file and holds a reader's lock for longer than the wait. To someone waiting on the lock they look alike, but the message must differ. A busy writer is `WriteFault::Busy` with no whole-file reason. A reader who keeps the writer out is `WriteFault::Failed` with `whole_file::Fault::InUse` pointing at the path. The seildb list already needs this distinction, since its message says "another program is using the file" in both languages. The INI layer should report the same thing rather than merge it into the busy case.

I will pin this down in one table-driven test with two rows, the holder being the owner and then the reader. The temp folder is chmodded 0755 and the file is 0644 and owned by uid 1001, so uid 1002 can really only read it. Each row takes a `HeldLock` as the holder. It then runs as the owner, shortens the wait with `whole_file::SetLockWaitForTest` to 50 ms so the test stays fast, and attempts to set `Druckvorschau` to 1.

The checks are the fault, the reason, and the target only when there is a reason. Reading the key back afterwards must still give "0", which shows that a blocked save writes nothing in either row. Two users are needed, so the test skips unless it runs as root. The file needs `<chrono>` for the milliseconds value.